The site window lists every configuration with its device address, but an address cannot be changed there. Fixing a duplicate means opening each configuration and using the communication editor. The address should be editable in the site table, with the same refusals that editor applies.

This header declares the site actions that the dialog calls: check, build and the update question line. None of them writes anything to ParGen.xml. I want a function that takes a configuration folder and the typed dotted address. It locks the folder the way building does, so a configuration held by another program is refused. It reads ParGen.xml, sets the address fields, and writes the file back through the communication parameters' own writer, so every other value in the file is kept. Before writing, I run commParameterProblems and stop on the address problems. That way an address like 10.20.30.300 is refused exactly as the communication editor refuses it. The result is an optional message, empty on success. It is not a SiteActionResult, because the dialog only needs to say a refusal and put the old cell value back.

On the dialog side, only the address column becomes editable. The table is filled under a signal blocker so that filling does not trigger writes. After a write the site is refreshed, so the duplicate check updates. The test should cover four cases. An invalid address leaves the file untouched and restores the cell. A locked folder refuses the write. A padded address like " 10.20.30.41 " is written as 10, 20, 30, 41. The problems pane clears once the duplicate is gone.